Only one benchmark program can collect the median timings and print ratios between them, because that logic is private to it. Other benchmark programs in the project need the same summary. The collection should also work for benchmarks that are registered with real-time or fixed-iteration options.

Today RatioReporter in one benchmark file derives from benchmark::ConsoleReporter. Its ReportRuns override keeps the median aggregate of each run in a private map, keyed by the benchmark name with everything from "/repeats:" onward cut off. A private find returns the median for a name, or 0 when there is none. I move that storage and lookup into a shared base, MedianReporter, in the common bench header next to Scene. RatioReporter then keeps only PrintRatios and derives from the base. find becomes protected so subclasses can read medians without reaching the map directly. The header needs <map> and <vector>. I choose a base class rather than a free helper because RatioReporter already subclasses ConsoleReporter and overrides ReportRuns.

The name trimming also has to cover "/real_time" and "/iterations:", cutting at the last occurrence of each in turn. An option that is absent gives npos, so substr leaves the name whole. A test should check that the keys carry no option suffixes, that the console output is unchanged, and that a missing name gives 0.